The kit editor's main window cannot take drags. Sounds can't be dropped onto pads or hi-hat slots, audio files can't be dropped onto the sound groups, and kits can't be dropped onto the steps of a kit chain. The kit-chain page also doesn't work yet: users can't switch a chain on or off, pick the chain number, clear or confirm steps, move a kit up or down, copy a kit, or rename a kit and see its steps follow. Some menu entries, such as Global Setting, Kit Setting and About, do nothing. All of these should work, because they are how users build a setup.

The window already overrides eventFilter and keeps the per-kit stores: kitAttrList, kitPadList, kitLinkList, the four effect lists, and base0, pedal0 and pad0. It also holds kitChainList with its original copy. What it lacks is any state or entry point for drags, or for editing a chain. The pad and hi-hat widget groups exist, but the kit-chain step boxes do not. So I need a matching step group: a group box and a label per step, with STEP_MAX_COUNT of them. That lets a drop position be matched to a step the same way it is for hi-hat slots.

I am routing every drag through the existing eventFilter rather than subclassing each pane. The pads, the group tree, the total list, the step widget and the pedal widget are all plain form widgets. A single filter can also check which page is shown, and whether the pad's storage is in use, before it answers. The filter then hands each case to its own handler: pad, groups, total list, step and hi-hat. To keep the header readable and the sources split by topic, I declare these handlers here and define them in new files.

Some state has to persist across events. A drag's payload, and whether it is ours, is decided once at enter and remembered in dragMime and dragMimeOurs, so a move does not re-inspect it. The pads' acceptance of drops is cached as an int, padDropState, which starts at -1 so the first pass always applies. Later passes toggle the pads only when dropToPadOrRight changes. Looking up a sound by its source path should not scan the whole total list on every drop, so I keep a SoundPathIndex pointer. A sound that is new to the setup gets a wave number after the current last one and is registered in the working list. When the window is offline it also gets rows in the lists. The other source warns that the number of sounds cannot exceed 9999, and that limit needs a test.

leftSoundList is currently an array of QVector<QString> sized KIT_MAX_COUNT, one entry per sound group. Tying the group count to the kit count is probably wrong once drops can add groups. So I replace it with GroupNameLists, and every indexing site still needs checking against the new type.

The chain page needs a work record for on/off and the chain number (kitChian, an odd spelling I leave as it is), plus the current step number. I also need a kitListFilling flag. Filling the kit list sets cell texts, and the model's change handler must not take those as user renames. Renaming goes through a check that returns the reason a name is refused (blank, pattern, length), so the prompt can state it. Moving a kit swaps both kits in every store, so kitStore() bundles those pointers for the shared kitcopy code, which copies use too. Pad copy needs a sendInitPad signal and a recvDstPad slot. The form-named slots cover the buttons, spin box, radio buttons, tree view and menus. A paintEvent override and a no-argument on_savePadSetBtn_clicked also go in; no form object connects the latter.

Tests should cover several behaviours. A filled kit list must produce no renames. A rename must update the steps that use that kit. Moving a kit must swap every per-kit store. A drop that isn't ours must be ignored on enter and move. A drop on a step or slot outside any box must do nothing. New sounds must take lastWaveNumber plus one and stop at the limit. The group tree must refuse files while the pad's storage is in use.